The grid's column headers have borders in two colours. The batter table's white-text headers get white borders, and the pitcher table's black-text headers get black borders. Both tables should share one window-frame border colour, and each header should keep its text colour.

The help text should show the platform's own colours rather than the grey of its panel. It should also keep following them when the platform's colours change.

In buildGrid each header label uses QFrame::Box. A QFrame line is drawn in the widget's foreground colour, and paint() sets that to kWindow for batters and kCaptionText for pitchers, so the border follows the text. I can't recolour the frame without also changing the text. Instead I drop the frame shape and give each header a stylesheet with only a 1px solid border in a new syscolor::kWindowFrame. A test needs to confirm that the stylesheet leaves the palette alone. It should check that the edge pixels of all 28 headers give a single colour, kWindowFrame. It should also check that the inside is still kHighlight and that each foreground colour is unchanged.

For the help text, text15_->setPalette(QApplication::palette()) copies the palette but marks no role as explicitly set. The grey of the parent panel therefore still propagates into the widget. A helper that sets every brush explicitly fixes that. Because the copy is a one-off snapshot, I also re-apply it when qApp reports ApplicationPaletteChange. The eventFilter presumably already watches qApp, but that still needs a look. The test should switch Base and Text to new values and then back. Each time, it should check the widget's palette and an unused pixel of the viewport.